When a sign-out is left unfinished by the keyring, or the record of replaced secrets cannot be read, a later sign-in with the same user API key can be lost. If the program stops right after the keyring takes the write, or a timed-out write lands late, the next start treats the key as replaced and refuses it. A value the client writes again should count as its own. A later sign-out should still take it back.

Today `writing` marks a value as the client's own only when the entry is named whole. When the record names older values by digest, or is unreadable, nothing is marked. `replaced_in` then matches the digest outright, and `names` treats an unreadable mark as naming everything. So writing the same key again leaves it looking replaced. I will mark the value in `writing` whenever the record names anything for the entry. `replaced_in` and `names` will let the written-since mark win over a plain digest, over the whole-entry mark and over the unreadable mark. I could have special-cased the same digest, but a single rule is simpler.

`tidied` must keep the written-since marks beside the unreadable mark, or the next tidy would drop them. A later `add` should still take the value back, so a sign-out after it deletes it, the late write too. The header comments need updating. Tests should cover a timed-out or unanswered sign-out, then a sign-in of the same key. They should include a stop after the write lands, a late-landing write, a damaged record and a second sign-out.